The library page is awkward to drive from tests and from the rest of the editor. To use scripted dialogs, a test has to hand ownership of a dialogs object to a public member. Only the first call to get the dialogs creates the framework's own. The bank writer also runs through a replaceable hook that exists only so tests can run it in place. Tests that include the page header also have to pull in every part's header themselves. I want a clean way to send the page's dialogs elsewhere and back again. The bank writer should run one way only, and the page should say "Writing to disk..." while it works.

Today the page keeps its dialogs in a public unique_ptr. getDialogs creates a FrameworkDialogs the first time it is called, unless a test has already moved a ScriptedDialogs into the member. That means a test gives up ownership, and the page can never go back to the framework's dialogs. The bank writer is started through runBankWriter, a std::function that the constructor sets to call launch, and that tests can overwrite. The selectors-refresh flag is called selectorsNeedRefresh. The header only forward-declares PresetsDisplay, CategoriesEditor, Presetsbrowser, HardwareBank and PanelShare. Any test that reaches into page->presetsDisplay therefore has to include each of those headers itself.

I will have the page own a FrameworkDialogs from the constructor onward and keep a plain, private Dialogs pointer to whatever is in use. A public setter changes that pointer, and passing null points it back at the page's own dialogs. getDialogs then always has something to return, and it no longer creates anything lazily. A test keeps its scripted dialogs alive and simply lends them to the page. I prefer this to keeping the public unique_ptr. The setter keeps ownership in one place, and it gives a defined way to undo the swap. I will drop runBankWriter and call bankWriter->launch directly. Just before that, I will set the overlay bar text to "Writing to disk...". The unused fileChooser member goes too. I will include the part headers in the page header so users of the page get them for free. I will rename the flag to refreshSelectors, which means CategoriesEditor, HardwareBank and PresetsDisplay must be updated where they set it.

Smaller points: the empty bank dump should start as the raw bytes F0 F7 rather than a sysex built from an empty string. The import path should go through a private setBankDump helper. SharedFile gains exists() next to existsAsFile() for folder checks. finishWritingBank currently defers destroying the writer through callAsync, because the writer may still be inside its completion call. I want to reset it directly instead. Before I do that, I need to read WriteHardwareBankToDisk and confirm it touches nothing of its own after calling whenDone.

The page tests should move onto a shared fixture that lends scripted dialogs through the setter and clears them again in teardown. The tests should check that setting null makes getDialogs return the framework's dialogs again. They should check that receiving a bank shows "Writing to disk..." and still ends in finishWritingBank. A snapshot of the page and the overlay gives a picture a person can check by eye.